The session header is built from the whole AppModel, but it only uses a few store pieces. It reads the session directory and selection to work out its title, navigates back to the parent session, runs the export through the session actions, and reports write failures to the store errors. That hidden dependency on the entire app model makes the header hard to construct and test on its own. It should depend only on what it actually uses, in line with the other conversation views being reworked the same way.

Today SessionHeader keeps a QPointer<AppModel> and reaches into it for everything. The back button calls appModel->selection()->selectParentOfCurrentSubagent(). Export goes through appModel->sessionActions()->exportSession() inside a try/catch, and a failed file write goes to appModel->errors()->showTransientError. The static titleFor takes the whole AppModel. BottomDock, WorkspaceToolsView and ConversationView are all moving to explicit store pieces, so the header should follow. It will take SessionDirectory, SessionSelection, SessionActions and StoreErrors separately. Each is held as its own QPointer, and each may be null, so every use keeps a null check: m_selection in the back button, sessionActions at the start of runExport, and the errors pointer captured by the fileSelected lambda. titleFor will take the directory and selection as references.

In runExport I plan to drop the try/catch around exportSession and assign the result to a const optional. The existing comment says the store has already reported a failed download, so a failure should surface as an empty optional. That still needs a check against SessionActions, to make sure it never throws. The signal hookups in the constructor that listen on the selection have to move to the new pointers. ConversationView will pass them through from its Owners. Tests should cover several things: titleFor with a real directory and selection, back navigation, an export failure showing the transient error, and that a header built with null pointers still works without crashing.